The tool can only flash one port at a time. A workshop flashing many boards at once needs to run several ports together, see each port's live progress, and get a final per-port result table that shows which ports failed. It also needs localised wording for check output, missing links and unwritable trace files.

The Texts struct holds the localised strings for each Language, and texts_for returns the right set. So far it covers single-port messages such as interrupted, virtual_port and link_adapter. The new multi-port view builds its summary from texts_.summary_port, summary_device, summary_result and summary_seconds. When any port's final status is nonzero it also prints ports_failed with the failed count and the total row count. So the struct needs those fields. A port whose run ends without a status gets an internal error code, so it needs a no_result wording. I am also adding the check-output strings (loads, highest address, byte count, fits, CRC), yes, no, none, no_links and trace_unwritable, so that the other new output stops hardcoding English.

I am keeping these as placeholder-style const char* fields with %1/%2 arguments, the same way the view already calls QString::fromUtf8(...).arg(...), rather than formatting in the view. Every language table probably has to fill every new field, or it compiles with null pointers. A test should check that no field is null in any language. It should also check that ports_failed fills both arguments in order: the failed count first, then the total.